The climatology command averages the footprints of several runs. Today it silently accepts the same output twice, whether given under one name twice, under two names for one file, or as two outputs of one run, such as its footprint header and its own text output. Any of these double-counts that run in the mean. It also does nothing to stop the result from overwriting one of its own inputs. A weighted mean that overflows surfaces as an unexplained error. An empty field is reported only as "empty". Reject these inputs up front with clear messages, and say why a field is empty.

Right now runClimatology reads the optional jobs file, collects one tClimatologyRun per given output, and calls footprintClimatology. It maps only std::invalid_argument to a CommandError. Nothing compares the inputs with each other, and nothing compares the NetCdf output path with the inputs. So a run can be counted twice. Also, a path like `climatology a.nc b.nc --netcdf a.nc` could clobber an input before or while it is read. The averaging code is being reworked to scale weights into shares so the sum cannot overflow. Anything it still raises as std::overflow_error should reach the user with context, so I prefix it with "the mean of the runs:". In statisticsLine, an empty field now says "empty: the mean " followed by emptinessWords(). The statistics type now distinguishes a zero field from one made up of negative cells. A field of negative values shouldn't read as "no arrivals".

To decide whether two files are one run, I rely on the invariant that a run owns its output folder. The jobs file already finds runs that way. So I key a map on fs::weakly_canonical(file).parent_path() and remember the first file seen from each folder. On a collision I ask sameFile. Identical strings get "X is given twice". Two names for one file get "A and B are one file". Otherwise the message is "A and B are outputs of the same run, in <folder>". Keying on the folder catches a header plus text output, and a later interval that repeats earlier arrivals. Comparing file identity alone would miss those. If canonicalisation fails, I skip the file. The later read names the missing file with a better message than I could give here.

The output check goes first, through the shared requireOutputFile with the .nc extension and tFileKind::NetCdf. I pass the run outputs plus the jobs file as inputs, so the result can't land on any of them. The same helper should probably guard export-netcdf against its footprint header and new-project against its model file, so those call sites change too.

Tests should pin down five things. The same path given twice is a UsageError. A symlink or alternate path to one file is reported as "one file". A header and a text output from one folder are rejected as one run, while outputs in distinct folders pass. An output path equal to an input or the jobs file is refused. The empty-field wording should cover both a field that is all zero and one that has negative cells.